The waveform tests and the code they exercise do not follow one consistent layout. Some lines run past about 110 columns. Short case labels sit on one line. Each test includes its own header in the middle of the other includes. Because of this, running the project's formatter over these files rewrites them, and that formatting noise ends up mixed into unrelated edits. I want these files to match the formatter's output as it stands. Nothing should change in what the code does or in what the tests check.

The waveform test builds expected pictures and report text and compares them with the BMP files and output that waveBitmap and wavePlot produce. Its content is fine. Its layout is the problem. Several lines are over 110 columns: the EXPECT_EQ around waveBitmap, the signature of report, the grey-frame loop, and the rowsOf check in PlotReadsEverySampleWidth. Also, "bitmap/waveform.h" is included after gtest and the standard headers instead of first. The canvas test has the same include order for "bitmap/bitmap8.h". The plotting source has a one-line nested ternary for kDivisor and single-line case labels in the switch on bytes.

I run the formatter over all of these files together rather than wrapping lines by hand. Hand-wrapping would only drift again the next time someone reformats. Putting each test's own header first, followed by a blank line, also checks something useful: the header has to compile without depending on gtest or the standard headers that used to come before it. If waveform.h or bitmap8.h turns out to rely on something included earlier, the fix belongs in that header, not in the test.

The cost is that some aggregate initialisers change shape. When the formatter breaks a braced case entry, it tends to put one field per line. That happens in PeakToPeakTraceRows, PlotReadsEverySampleWidth, and the Case table of the run test, and it makes those entries taller but still readable. The AxisGridAndFrame table is worse. There the formatter packs several cases onto each line and splits the trailing comment "the grid stops before column P, not at the plot's right edge" across two lines. It still sits next to the {110, 100, {}} entry, but the split is awkward. I check that the comment still clearly describes that entry. If it doesn't, I move it above the entry in a way the formatter will leave alone.

The main risk is changing meaning by accident. In report, the concatenation is only regrouped. I confirm that every literal keeps its exact spacing and that "Samples", "Width" and "Reduce" are still followed by padded values and the same unit text. For kDivisor, the aligned ternary must still map 1, 2 and 3 bytes to 1, 256 and 65536, with everything else giving 16777216. The switch in wavePlot must still dispatch plotTrace<1> through plotTrace<4>, with 4 as the default, and every case must keep its break. The bitmapVRun call in the peak-to-peak branch only wraps its arguments. The palette table and the shifted expression in PaletteLoading keep the same values and the same order.

No behaviour is meant to change, so I need no new test. The existing suites are the check. The picture-name cases, the axis and grid columns, the trace rows for every sample width, and the warnings for unwritable or over-long names should all pass unchanged after a rebuild. Any failure would mean a literal or an initialiser was altered in the reformat.

Finally, I run the formatter a second time to confirm it leaves these files unchanged. That shows the layout is stable, and later edits to these tests will show only real changes.